The multi-client test defines its own helper type called Engine. That name now clashes with the program's storage engine interface, which the PostgreSQL server engine builds on. The test should keep building and checking several clients on the SQLite file, with no name conflict.

Today the multi-client test declares a file-local struct Engine holding a single prepare function. That function opens the database on the shared connection and returns what the clients start with. The test passes it through a QTest column as std::shared_ptr<Engine> and reads it back with QFETCH. The program also has an Engine base class, which PostgresEngine derives from. Once that header reaches this test, probably through the test environment or store headers, the two declarations collide or become ambiguous. The fix is to give the test's struct a name of its own, ClientEngine, which says what it is: how a client run is prepared.

Renaming is simpler than wrapping the struct in a namespace. It also keeps the QTest column type easy to read. I need to check that every use in the file is renamed. That means the column, the row, QFETCH, and any metatype declaration for the shared pointer elsewhere in the file. A stale name there would still compile against the wrong Engine or fail to register. The sqlite row's lambda stays as it is: it calls openDatabase and returns databaseFile. The test's behaviour should not change, and the existing sqlite row passing is what confirms that.